Connection Manager requests do nothing real today. Out of the box, asking for a connection to a destination such as the Internet fails every time, because no dialer is wired in unless a test supplies one. A program that calls the Connection Manager should get the dial-up entry provisioned for that destination actually dialed through the phone. That connection should be the same one every program sees when it enumerates dial-up connections, and releasing it should hang up. When the phone refuses the dial, the request should fail, report why, and leave no connection behind.

At the moment the connection dialer pointer in the Connection Manager starts out as nullptr. The header comment says nullptr makes every request fail. Only the ConnMgr tests install a dialer, a fake, and their destructor resets the pointer to nullptr. So establishing a connection in a running system can never succeed, even though the dial-up service already exists. The service can dial an entry through the phone, enumerate connections with RasEnumConnections and hang them up.

The fix is to give the Connection Manager a default dialer backed by the dial-up service. I'll expose it as an accessor, RasConnectionDialer(), that returns a reference, and I'll initialise the g_dialer atomic to its address. I'm keeping SetConnectionDialer so the fake dialer in the ConnMgr tests still works. I'm also keeping the rule that a nullptr dialer makes requests fail, since tests may depend on it. Tests that swap in a fake must now restore the real dialer rather than nullptr, or the tests that run after them lose it. So ConnMgrTest's destructor changes, and the header comment needs updating to say the default is the dial-up service. The connection handle the Connection Manager returns should be the RAS connection handle. That way a program can match it against what enumeration reports, and releasing it hangs that same connection up.

There are a few edge cases. The dial can fail at the modem, for example BUSY. In that case the synchronous establish must return a failure with status CONNMGR_STATUS_CONNECTIONFAILED, and the last-error text should carry the modem's reason. Nothing should be left enumerated. Release has to tear things down fully, so enumeration comes back empty and the dial-up service leaves no record files behind. Whether the release is asynchronous still needs a check, which is why the test waits rather than checking straight away.

The test goes in the RAS dial suite, because it exercises the real path end to end. It sets up two phones, one that connects at 57600 and one scripted to answer BUSY. It maps the Internet destination to the working entry and the WAP destination to the busy one, through DestId values under the connection manager's dial-up connections key. It then checks several things. ConnMgrEstablishConnectionSync returns S_OK with status connected. The phone journal shows CONNECT 57600. Enumeration yields exactly one connection, whose handle equals the returned one. ConnMgrConnectionStatus reports connected. ConnMgrReleaseConnection empties both enumeration and the record files. Finally it requests the WAP destination and checks for the failure status, a last-error text that mentions BUSY, and nothing enumerated.